When a port fails to open, the status bar shows an English message such as "COM1 (/dev/ttyS0): held by another program", while every other label in the window is Chinese. The mix reads as unfinished, and users who work in the Chinese interface may not understand why the connection failed. The reason for the failure should be written in Chinese, matching the rest of the window. Examples are that the device does not exist, permission is missing (join dialout and log in again), the port is held, the device is not a serial port, the line settings are refused, or the name is not a port name. The system's own error text can stay as it is.

DescribeOpenFailure builds the status-bar text from the port name, the resolved path in parentheses when it differs, a colon, and a reason. Reason maps each OpenStep and errno pair to a fixed English phrase. In the fallback it uses CallFailed, which joins the failing system call's name with "failed:" and the English strerrordesc_np text. The Resolve step has its own English sentence about COM1 to COM32 or an absolute path. None of these phrases are localized, and that is why they clash with the Chinese window.

I'll translate the phrases in place and not bring in a message catalogue. The rest of the UI uses hard-coded Chinese strings; the tests pass 无 for parity, for example. A gettext layer would be far more machinery than this handful of strings needs. The separators change as well: the colon after the name becomes a full-width "：", and the parenthesised detail on WriteLine gets full-width brackets. The path parentheses in DescribeOpenFailure keep their ASCII form. The "held by another program" and "not a serial device" texts each appear more than once, so I'll pull them into two constants so the copies cannot drift apart. The permission message gains "and log in again", because group membership only takes effect in a new session. The call names from OpenStepCall and the strerrordesc_np text stay as they are. The comment already says that text is English regardless of locale, and it helps when searching for the error. Only the "error N" fallback for an unknown errno becomes 错误.

Every test that compares GetLastOpenError exactly has to be updated. That covers the serial-port open tests for a held port, a missing device, an unparsable baud rate, /dev/null and COM99, and the connect-failure tests for a missing device, missing permission and a held port. They should pin down the full strings, including the full-width colon, so that punctuation mistakes show up.